The gate weave is about to read its source through a strip-based plane copy instead of a full-texture pass, and nothing tests it precisely enough to catch a mistake in that path. The existing comparison against OpenCV's warpAffine is loose and uses only float frames. I want a test that checks every texel against an exact bilinear read of the input, for both float and half-float frames, with widths that are not a whole number of strips, run in place as the post chain runs it. Texels the weave leaves uncovered must keep their content.

Right now the gate weave copies its source to a temporary texture with a PassKernel and samples that copy, so the source and destination can be the same texture. I'm replacing the copy with an RgbaPlane taken from the source, which is processed in strips (the kernel side has a strip constant of 16). Once that happens, the strip boundaries, the last partial strip in each row, and the half-float storage path all become places where an off-by-one or a wrong stride could hide. The current tests can't tell these apart from ordinary resampling error.

SmallShiftAndTurnMatchWarpAffine compares against cv::warpAffine, and OpenCV quantises sample positions to 1/32 texel. That forces a tolerance wide enough to absorb a small shift, and a strip misaligned by a fraction of a texel could slip through. So the new test computes the reference itself, in double precision, using the kernel's own mapping. Each texel centre is taken relative to the frame centre, rotated by the angle, scaled, and shifted by the translation times the frame size. The result is then mapped back to texel coordinates, with centres at whole numbers. The reference is a plain bilinear read with reads clamped to the edge, the same form I'm using for the transform kernel's matching test. With an exact reference I can hold float frames to 1e-4 and half frames to 1e-3.

For half-float frames, the reference has to come from the texture as stored. I read the pixels back after upload, so half rounding of the input is already included, and the tolerance only covers the kernel's arithmetic and the rounding of the output. Each case runs in place, calling process(texture, texture), because that is how the post chain uses the weave. Running in place is also exactly what the plane copy has to keep working.

I'm choosing sizes of 37×11 and 70×23 so that neither width is a multiple of 16 and each row ends in a partial strip. There are two parameter sets. One is the small weave the benchmark also uses. The other is a larger shrink, shift and negative turn that maps some destination texels to positions outside the source.

Texels whose position falls outside the frame by more than a margin of 1e-3 must come back bit-identical to the input, since the weave keeps uncovered content. For the larger case I also require that at least one such texel occurs, so this branch is actually exercised. Texels inside the frame by more than the margin get the bilinear check. Anything within the margin of the edge is skipped, because float and double can decide those differently and the test would become flaky. I'm using ASSERT rather than EXPECT for the per-texel comparisons so that one broken strip doesn't flood the output. The case is attached as a SCOPED_TRACE, with the texel coordinates and channel in the failure message.

To make sure the edge exclusions don't quietly hollow out the test, I require that more than three quarters of the texels are compared. The test needs <algorithm> for std::clamp. Alongside this, the benchmark suite gets a gate weave entry at 1080 and 2160 lines, so the cost of the new path is visible.